RDAP lookups fail when a server's URL, from the bootstrap file or a redirect, has an internationalized host name. The name reaches the resolver and the TLS connection in its Unicode display form instead of the ASCII-compatible (punycode) form that DNS and certificates use. So the server is reported as not found, or the connection fails, even though it exists. RDAP queries to such servers should work, and failure messages should name the host the way it was actually looked up.

In TRdapThread::Get and TRdapThread::Exchange, the host is taken with url.host(), which uses QUrl's default fully-decoded form. For an IDN host that can be the Unicode spelling. Get passes that string to ResolveTarget and uses it in the "見つかりません" failure line. Exchange keeps the same string for the TLS stage and for its "送信できません" and "応答が大きすぎます" messages, so the TLS name is probably Unicode as well. DNS needs the ACE form, so resolution fails for these names and the connection cannot go ahead. The query side already keeps domains in ACE: the comment on TRdapQuery::Domain says "ACE, lower case". The server host should follow the same rule.

The smallest fix is to ask QUrl for url.host(QUrl::FullyEncoded) in both places, which gives the xn-- form. I do this at the point of use, not by changing the URLs as they come in. Bootstrap URLs and redirect targets from RedirectTarget both pass through here, so one conversion covers both. Plain ASCII hosts come out the same as before, so the existing tests that expect "a1.srv.test" and "missing.com" in messages should still pass. Failure lines will now show the ACE name, which is the name that was actually looked up.

Other places still need a look. ShowRecord builds its redirect messages from url.host(), and RdapGetRequest probably writes a Host header, which should also be ACE. While editing these functions I am also rewrapping a few long failure lines to fit the line limit. A test should use a server URL with a non-ASCII host name and check that the resolver is asked for the xn-- name and that any failure line shows that form.